Files whose names are not UTF-8 cannot be opened or written properly. A typical case is Shift-JIS names unpacked from a Windows archive. It fails whether the file comes from the command line, the open dialog or a drop. The title bar shows such names garbled, and a remembered output name loses its bytes in the settings file. Every route should reach the exact file on disk and show its name legibly.

Today names pass between the program and the file system through the toolkit's usual decoding. That decoding turns any byte that is not UTF-8 into U+FFFD, so the original bytes are gone. Opening, writing and storing the name then point at a file that does not exist. I want one lossless text form for a name. Each byte outside valid UTF-8 becomes a lone surrogate U+DC80 plus (byte minus 0x80). Two functions in this header convert between that form and the bytes, and they should be the only such conversions. Valid UTF-8 has to be strict: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF. A surrogate pair in the text must not be taken as an escaped byte.

The file dialog still hands back names already mangled to U+FFFD, so I also need fileNameOnDisk. For each path part that does not exist as given, it scans the folder's entries and takes the one that decodes to the same text. If nothing matches, the name stays as given. The caption shows the name through a separate Shift-JIS reading. Tests should check round trips of the awkward byte sequences. They should also check a Shift-JIS folder and file by every route, and that the settings file keeps the exact bytes of the output name.